The inner listener test that covers frames arriving before any channel exists sends its component frame as a hand-typed `\x01` byte plus text. That is probably not laid out like a real component message. So the test may not prove that a genuine, well-formed component message is quietly dropped instead of closing the connection. It should send a real one.

In `FramesBeforeAnyChannelAreDroppedAndBadFramesClose`, the client sends a `\x02` frame and then a `\x01` frame, each followed by "early". It then expects the connection to stay open for 200 ms. The `\x01` frame is meant to stand for a component message, but it is hand-built. If the listener reads more than the first byte, such as the app type, module and command, this payload probably fails to parse. The test would then be checking that a malformed frame is handled, not that a valid message is dropped before any channel exists. It also breaks silently whenever the header layout moves.

I'll build the frame with `inner_message::write_component_header`, writing into a `network::io_buffer`. The values are `ROUTERAPP_TYPE`, `MODULE_NULL`, 1 and `CMD_UPDATE_CLIENT_LOGIN_STATISTICS`. I then send the buffer's bytes as the frame. This ties the test to the real encoder instead of duplicating the layout by hand. It needs the inner component message include. The `\x02` frame and the later check stay as they are; that check is a raw length below the frame minimum, which closes the connection. The key assertion is still that `wait_closed` returns false after the well-formed component frame.